Discovery already caps how many distinct devices it lists. It does not cap how much record data it holds, though. Any host on the segment can invent MACs. With replies up to 4096 bytes each, a full list of forged devices could take around 400 MB. Discovery should also stop taking replies once the held record bytes pass a sensible bound. It should then warn that the list is incomplete, as it does at the device limit.

Right now SessionOptions has mostDevices at 100000, twice the largest fleet measured. Once that many distinct MACs are listed, discover drops any further new MAC and sets deviceLimitReached. Nothing else bounds memory, and each record can be up to 4096 bytes, so the count alone still allows roughly 400 MB. Lowering mostDevices would cut into real fleets. A separate byte budget, mostRecordBytes at 64 MiB, bounds memory without touching the count. While I'm in SessionOptions, longestFlood should take its default from the shared longestDiscovery constant rather than a literal 30. That keeps it in step with the window's cycle and the --max-wait default.

In discover I will keep a running total of held record bytes. A new MAC is refused when the count is at the limit or when its record would push the total past the budget. A refresh of a known MAC also matters: a longer record replaces the old one, so the check uses the total minus the old size plus the new. If a refresh would overflow, it is dropped too, and the old record stays. Both cases set the same flag, so the header comments for discover and deviceLimitReached need to mention the byte bound. The CLI warning should name both limits. A test with a tiny byte budget should show that a new device past it is dropped, that a longer refresh is dropped as well, and that the flag is set.